Several of the test sources are not laid out the way the project's formatter would lay them out. Long brace-initializer lists for acts, agenda items, people and test state are wrapped by hand, some lines are too long, and trailing comments and aligned tables use uneven spacing. Any contributor who runs the formatter on these files therefore gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviews show only real edits.

In this test file, several initializer lists are packed several arguments to a line. These include the return of Stato::Ora, the two archivio->AggiungeAtto calls in the first fixture's SetUp, and the AggiungeVoce call in the second fixture. Examples of the packed arguments are the act number, the "BNB?????" pattern, the ChiaveAlbero key, the "13/2026" style number, the empty braces and the trailing order value. The formatter's bin-packing rules probably decide that once such a braced list cannot fit on one line, it should put one element per line aligned under the opening brace. Hand-wrapped groups of two or three arguments are what cause the churn.

I'll rewrite these calls to exactly what the formatter produces rather than tweak the config to accept the current wrapping. A config change would ripple across the whole project. Formatter output is also the only layout that stays stable on re-runs. The same pass covers the related files. In the print-list test, the long AggiungeAtto calls are broken one per line and the spacing of the attesi column map is realigned. In the test archive, Consiglieri/Argomenti/Atti are rewrapped; where a short list fits after breaking at the opening parenthesis, the formatter keeps it on one line. In the laws test, an over-long EXPECT_EQ is wrapped and the padding before trailing comments is normalised. I have to take care that no argument moves, is dropped or changes order, since these are positional aggregate initializations and a silent shift would change the test data.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.